Transcribed melodies with a slow attack or a legato line often come out with every note written off the beat. The analysed beat grid follows the sound's accents, which swell after the notes begin, so the downbeat can sit a fifth of a beat late or land on the half beats. Bar placement should line the grid up with where the melody's notes actually start, so notes are written on their beats.

Right now bar_downbeat takes options.downbeat_sec() as it is and passes it straight to settle_half_bar. That step only moves it by half a bar against the chord changes. settle_bar_phase then moves it by whole beats against long and final notes, and place_downbeat moves it by whole bars. None of these corrects a phase error smaller than a beat, so a grid that trails the onsets, or sits on their half beats, stays wrong. The fix is to align the downbeat to the melody's onsets first, moving it by at most half a beat, and then run the existing settling steps on the aligned value. That way the half-bar and whole-beat checks work from a correct beat phase.

The alignment has to leave the grid alone in several cases: when the onsets do not agree on a phase, as in rubato or a tempo that does not fit; when there are too few notes; and when a syncopated line has as many notes on the half beat as on the beat. It should move by the extra half beat only when clearly more notes would then start on the half beat. Tests should cover a grid a fifth of a beat early and late, a grid on the half beats, a grid already on the notes, and the three cases that must not move.